Labels on widgets in a non-resting state can be hard to read. This covers hovered, focused, pressed and selected buttons, selectables and tree rows, and the highlighted row in search results. In these states the fill changes but the label keeps the plain text colour. In some themes that colour lacks enough contrast against the accent-based fills. Labels in those states should always meet the usual 4.5:1 contrast against their fill, in both the dark and light themes, whatever the fill sits over. Otherwise parts of the interface are unreadable exactly where the user is looking.

Today the theme file only sets up style colours and fonts in `apply_theme`. Nothing tells code outside it which theme is in force. There is also no shared way to pick a label colour that reads on a given fill. The search view has a private `unpremultiplied` helper and still draws the highlighted row's text in `colours.text` and `colours.muted` on the tint. The state fills are translucent, so the colour actually seen depends on what lies under them. That can be the central background, a panel, a card surface, an inset box or a popup's window fill.

I'll record the theme in a file-level `theme_in_force` inside `apply_theme`, and expose it as `applied_theme()`, dark before any call. I'll add `readable_label(label, fill, theme)`. It composites the fill over each of those five backgrounds and takes the worst contrast. It tries the label's own colour first, then the theme's text, then the other theme's text. If none reaches `readable_contrast`, it falls back to black or white, whichever scores better. Checking only one backdrop would be simpler, but a fill over a card and over a panel can come out differently. Judging by the worst case guarantees readability everywhere. The fill is straight alpha, so callers holding premultiplied colours must unpremultiply first. That helper moves into the shared colour code, along with `over` and `contrast_ratio`.

Widget code then recolours labels when a state fill is drawn, and the search view uses `readable_label` for the tinted row. Tests should pin down a few cases. A label that already reads must come back unchanged. The fallback order must hold. The black-or-white choice must hold on a mid-grey fill. A semi-transparent fill must be judged over its worst backdrop. `applied_theme` must default to dark.